The console options dialog receives its colour chooser as a loose function object. When that function is empty, clicking a colour button quietly does nothing. The welcome and lookup panes are wired the same way. I want these dialogs to take the colours from the main window that hosts them, like the other panes. Then there is one contract to maintain, and a missing hook can no longer silently disable a button.

Today frmConsole stores a std::function, ColorChooser, in m_getColor. cmdColor_Click guards the call with `m_getColor ? m_getColor(start) : -1`, so an empty chooser behaves exactly like a cancel. frmWelcomeMain and frmLookup are moving from their own hook structs, WelcomeHooks and LookupHooks, to a reference to the hosting PaneHost. frmConsole should follow for consistency. I considered keeping the std::function and asserting it is non-null. A shared host interface is better, because it removes the per-dialog hook types entirely and makes the dependency something the compiler checks.

The header forward-declares PaneHost, stores it in m_host as a reference, and drops the <functional> include. The source includes panes/PaneHost.h and calls m_host.chooseColor(start). The -1 result for a cancelled choice is still handled, and the setting is still saved afterwards. Every caller that constructs frmConsole now has to pass a host, and I still need to find them. A test should check that a fake host's chosen value reaches the colour box, and that -1 leaves the colour unchanged.